Scrolling the mouse wheel does nothing today, because the toolkit's event stream never carries wheel input. Lists, scroll views and similar controls should respond to the wheel over them, and headless tests should be able to simulate it.

The Event struct has pointer types for move, down and up, but nothing for the wheel, so any wheel input the backend receives is never passed on. I am adding a wheel event type with a notch count and fixing its sign so that positive means away from the user. Backends then have to normalise to that: the SDL side probably negates when SDL reports flipped direction, and it ignores touch-generated and zero-y events. Because SDL's wheel event carries no position, I probably need to take the pointer from the mouse state and map it to logical frame coordinates, so that it fills the same x and y as other pointer events.

The dispatcher then routes the event to the control under the pointer, much like keys or clicks, using the existing input-acceptance check. A dedicated field is better than reusing button or key. A test should use the headless backend's wheel helper to check the sign, the target control, and that a disabled or blocked control gets nothing.